The OPC UA client access editor (the TFOPC_UA_Client_Access window) needs its texts to come from the language tables, as the other editors' texts do. That covers the window caption, labels, button captions and hints, the server table's column headers and hints, and the questions asked before deleting a server or a row or auto-positioning. It also needs to tell the user when OPC_UA_Client.xml could only be read in part, and to ask before replacing such a partly read file, so that data is not lost silently.

The string-id header groups its language-table indices into one namespace per editor, with variable_tables as the last group so far. The client access editor has no group yet, so its code cannot refer to its texts by name. The ids for this window sit in the 1200 range. Caption, description and server-list title come first. Next are the four server buttons, with all four captions before all four hints. Server_N at 1211 starts the headers of columns 0 to 10, and Server_Enable_Hint at 1222 starts the hints of columns 1 to 10. Naming each column would add eleven plus ten constants. I name only the base of each run and state the layout in a comment, so callers add the column offset. The variables-list title, the OK/Cancel and row-operation buttons, and the three questions follow. The delete-row question is followed by the row number, and I note that beside it.

The partial-load texts have no slot in the table's range for this window. I put them at 3580 and 3581, at the top of the reserve and below the communication parameters' texts. That spot is an assumption, and I still need to check that nothing else uses those indices. Both entries also have to be added to every language file, or the lookups return nothing.

The variable table widget's End_Editing moves from private to public. The dialog probably has to commit an open cell editor before OK or saving, so it calls this directly rather than relying on focus loss. A test should check that a value being edited when OK is pressed is kept. It should also check that each header and hint index resolves to the right column, with hint indices starting at column 1, not 0.